At start-up, when a crash-recovery offer restores the unsaved text of a file and that same file is also named on the command line, Korvex asks whether to discard the changes. Then it reloads the file from disk, which throws away the text just recovered. In that case it should keep the restored text and not ask.

Right now startUp calls offerOrphans and ignores what it returns. It then passes the command-line files to openDocuments. That goes to document::openFiles, which always runs textMayGo and then loadChosen. If recovery has just put the unsaved text of that same file into the editor, textMayGo treats it as modified and offers to drop it. Saying yes reloads the old disk copy. The fix is to have startUp keep offerOrphans' result and pass it on through openDocuments, whose new parameter defaults to false so drag-and-drop stays as it is. openFiles then returns early when the path names the file that is already current.

A plain string compare with CurrentFileName is too strict. A symlink, different separators or ".." would all slip through. So I compare canonical paths when both files exist, and cleaned absolute paths when the file has gone, since a recovered file may no longer be on disk. I resolve the path once and reuse it for loadChosen. Tests should cover a restored file also named at start-up (no question, text kept), the same file reached through a link, a different file after a restore (asks as before), and drops (unchanged).